Single-line loop bodies such as `for (...) x.push_back(...);` are written on one line in places and split in others, and long calls and signatures overflow the column width. Reviewers want one consistent layout across the codebase: every loop body on its own line, and long argument lists wrapped within the limit. The reason is to keep diffs and reading predictable. Behaviour must not change.

In this file, `list_assets` copies each entry of `tables_.files.entries` into a vector of key/span pairs. `page_csp_hashes` gathers the global hashes and then, if the page has an entry, that page's hashes, converting each kind with `to_desk`. Each of these loops currently puts its body on the same line as the `for` header. The guarded loop in `page_csp_hashes` sits under an unbraced `if (page)`, so a one-line body hides where the nesting is. The fix here is purely layout: each body moves to its own indented line. I am not adding braces, because the sibling files follow the same rule, which is a line break with no new braces. An early return such as `if (!r) return names;` stays on one line, so the rule seems to cover loop bodies only. It is probably enforced by a formatter setting that still needs a look.

Nothing semantic should move. The `reserve` sizes, the insertion order and the handling of a null `page` all stay as they are. The other files get the same treatment, with rewrapped call arguments as well, so I apply it across the project together. No new test is needed, and the existing ones should pass unchanged. A formatter check in CI would be the thing that holds this layout in place.